The evaluation charts follow the window's font: when the font grows with the screen, as on a projector, their titles, legends and axis numbers grow with it. Other charts in the application probably do not get the same treatment and keep small default fonts that are hard to read beside the larger text around them. Every chart should show its bold title, legend and axis texts in the font it is given, exactly as the evaluation charts do.

Today EvaluationCharts::ShowTextsInFont runs on a FontChange. It copies the widget's font, makes a bold copy for the chart title, and for each of the two views sets the title font, the legend font, and the label and title fonts of every axis returned by chart.axes(). It then sizes each view's minimum from the font's line height using kChartWidthInLines and kChartHeightInLines. The font handling sits inside a member function, so any other chart that wants the same behaviour has to copy those lines. I will move only the font handling into a free function that takes a QChart and a QFont. It goes outside the anonymous namespace so other code can call it. The minimum-size logic stays in the member, because it depends on this widget's views and constants.

A free function is better than a static member because it needs nothing from EvaluationCharts. Its declaration has to go in the header, and the callers that need it still need a look. The function only reaches axes already attached when it is called, so an axis added later keeps its old font until the next call. I will shorten the comment on changeEvent, and the projector rationale probably belongs with the new declaration. A test should apply a font to a chart with axes and check four things: the title font is bold with the same family and size, the legend font matches, and each axis's label and title fonts match.